The message boxes in the waybill number dialog and in the report/print code each hard-code their own "nvprint" title string. The title of these prompts should come from one shared place, so every dialog names the program consistently and a rename touches one spot.

Right now the waybill number dialog keeps a file-local boxTitle constant set to "nvprint". It passes that to Prompter::instance().notice in refuse() before returning focus to the offending field. The report side does the same in its tell() helper with its own copy. These duplicates can drift apart, and nothing ties them to whatever name the rest of the program shows. I'll add a shared program-titles header that exposes ProgramTitle::mainProgram() and have both call sites use it. I'll drop the local constants instead of pointing them at the new function, since a per-file alias would just invite the duplication back.

Other places that hard-code "nvprint" for prompts probably exist and still need a look. The title string itself presumably stays "nvprint", so users see no change. A test should check that a refused entry raises a notice titled with mainProgram() and that focus returns to the field.